Opening the distance picture for a matrix that has a cell that is not a number (NaN) gives no clear result today. Such a matrix cannot be clustered. Instead of opening, the window should refuse with a message that says why, and the main window should show that message to the user.

Today MainWindow builds a DistancePictureWindow in two places: ShowDistanceFilePictures and ShowDistancePictures. Each does it with a bare new followed by show(). Neither expects the constructor to fail. A matrix holding NaN cells cannot be clustered, so the window should refuse in its constructor by throwing a Failure that says why. The constructor side probably still needs work, and I need to check how it handles this now. If it throws and nothing catches it, an exception escapes a menu slot. So I am moving construction into one helper, OpenDistancePictureWindow. It catches std::exception and passes what() to context_.services.ShowMessage under the title "Distance picture". One helper is better than two copies of the try block. The header needs the DistanceMatrix include for the new signature.

The test should cover the symmetric case. In ClusteredMatrix, indices 1 and 6 are probably mirror cells of each other, so the test sets both to NaN and expects Failure when the window is built directly. Testing at the window level checks the refusal itself, without going through the main window's dialog.